Document text items are now held in a compact form: one byte per character while every character is Latin-1, and UTF-16 otherwise. The RTF writer still only accepts UTF-16 views. Writing a document therefore means widening every run back into a full string first, which undoes the memory and speed gain of the compact storage. The writer should accept either form directly and produce byte-for-byte the same RTF it produces today. That includes scanner-safe output and symbol-font code pages. Long runs of plain ASCII should also be written quickly rather than one character at a time.

Today `RtfEmitter::text` takes a `QStringView` and reads each unit with `text[i].unicode()`. Each printable ASCII character in 0x20–0x7E takes several checks. If the symbol font's code page maps it elsewhere, it goes out as `Unicode`. Backslash and braces are escaped. The field-word guard is handled. Otherwise the character is appended on its own after `beforeText()`. Everything else goes through the tab/line-break switch, the cp1252 byte path, or the surrogate pair path. Now that `RtfInline::text` is a `CompactText`, the only way into this function is to turn a Latin-1 run into UTF-16, which is a full copy per item on every write.

I want the per-character logic written once, so I'm making `text` a template over the character view. It will accept `QStringView` or `QLatin1StringView`. Element access goes through a small overloaded `unitAt` helper. The Latin-1 version casts through `unsigned char` so bytes 0x80–0xFF come out as the right code points rather than negative values. The surrogate check uses the same helper. It can never fire for Latin-1, but it keeps the body identical. The public `Text` and `ScannerSafeText` get `CompactText` overloads that dispatch on `IsLatin1()`. Adding them makes a plain `QString` argument ambiguous if `CompactText` can be built from one, so I'm adding explicit `QString` overloads that forward to the view versions. I could have converted at the call sites instead, but that keeps the copy I'm trying to remove.

The Latin-1 branch also gets a batching path, chosen at compile time with `if constexpr`. Once a character has passed the plain-character tests and `beforeText()` has run, I scan forward. I stop at anything outside 0x20–0x7E, at backslash or braces, and at 'M' when `guard` is set, so the field-word handling still sees each 'M'. Then I append the whole stretch at once. Because `d` is a plain `char`, high bytes may read as negative on signed-char platforms. The `d < 0x20` test still stops on them, and the `d >= 0x7F` test catches them where char is unsigned, so either way they fall back to the per-character path. When `m_page` is set I don't batch at all, because the page can remap any byte. Calling `beforeText()` once per stretch should be fine, since it only matters before the first character.

Other places also have to follow the new text type. The tokenizer's run buffer will build the compact form. Paragraph and document helpers will append from it rather than concatenating `QString`s. Those pieces are being updated alongside this.

The tests should check that the Latin-1 and UTF-16 forms of the same string emit identical bytes. They should cover braces, backslash, "MERGEFIELD" with the guard on and off, tabs and line breaks, characters 0x80–0xFF, and text under a symbol-font code page. A long plain ASCII run should come out unchanged.